Reading a damaged or truncated kernel save state has little test coverage. We do not know that every cut-short or corrupted file is refused cleanly instead of crashing or over-allocating. We do not know that the refusal is a single line that does not wrongly blame the save state version. The byte layout of several records is also not pinned down: the controller sample ring, sub-interrupt handlers, placeholder modules, the GE queue, the Atrac slots and the file manager. A later change could silently reorder or resize them and break existing state files. Both should be covered by tests.

Today the tests for the record writer and reader check that a populated machine writes the same bytes twice and that reading those bytes into fresh records writes them again. They also pin a few offsets in an empty kernel. Nothing feeds the reader a cut-short kernel or randomly damaged bytes. The reader is meant to trust no count for memory and to stop at the first failure. It is also gaining deferred byte arrays and a start offset. Those are exactly the paths where a cut file or a corrupted length could walk past the end or report something misleading.

I want two tests on the populated kernel's bytes. The first cuts the record at every length from zero up to one short of full. It requires a non-empty error, no newline in it, and no mention of "save state version". A file that simply ends early must not be blamed on the version. The second is a seeded fuzzer, std::mt19937_64 with a fixed seed so failures reproduce, running 3000 rounds. Each round makes one to three damages: either an XOR of a random byte, or, on a coin flip when the 8-byte word at a random spot is below 0x10000, replacing it with something larger. Small words are mostly counts and lengths, and growing them is what stresses allocation and bounds. Plain bit flips alone would rarely hit those. Each result must either be refused with a one-line error that avoids the version text, or read cleanly and then write again. A crash is the failure the sanitizer build catches. I also expect at least one refusal, so the test is not silently accepting everything.

The fixture's open stick file now stands at byte 4 rather than 11. Both places that check the saved position, on the live host file and on the HostSaved read back, follow that. The point of the first check is unchanged: asking where the file stands must not move it.

For the layouts, I add a small word_at helper that copies a u32 out of a byte vector with memcpy, avoiding unaligned reads. I feed a Ctrl seventy samples and check the ring slots. Slots 0 to 5 hold samples 64 to 69 and slots 6 to 63 hold 6 to 63. The field read is at 8 plus 10 per slot plus 4, and the total of 70 sits at byte 648, right after the 640 bytes of ring. This pins both the slot size and the fact that the ring is written in slot order, not in age order.

I register sub-interrupt handlers out of order in a std::map keyed by interrupt and sub-interrupt. The output should be an 8-byte count plus three 17-byte entries, sorted by interrupt and then sub-interrupt. The interrupt is at the entry start and the handler eight bytes in.

A placeholder ModuleRecord with only uid, name and path gets its exact total size asserted, and everything past byte 41 must be zero. An empty GeQueue must be 20 zero bytes. A vector of atrac::MAX_SLOTS empty optionals must be a count of 6 followed by zero flags, 14 bytes in all. A FileManager with cwd "ms0:/" must be the 8-byte length 5, the five characters, then 32 zero bytes. These expected values are written out in full on purpose, so any change to field order or width shows up as a failing test rather than a quietly incompatible file.